When person data is exported, missing values are not shown as missing. A date that is NULL or cannot be read comes out as "0   -00-00". A sex, handedness, ID or raw score that is NULL or cannot be read comes out as a number, such as 0 or the not-administered marker. A person who was never scored still gets a computed test age and score columns.

Anyone analysing the export cannot tell these from real values. Such cells should be empty, while the export keeps the same columns in the same order as the header. Existing callers that have nothing to blank should see no change.

The database reads now put a neutral value in place of a NULL or unreadable column. A date becomes {0, 0, 0}, a raw score becomes NOT_ADMINISTERED, and other numbers become 0; unreadable numbers are also named in a message. The export does not know about this. `dateCell` always formats with "%-4d-%02d-%02d", so an empty date prints as "0   -00-00". `exportPersonLine` writes `person.ID`, `SEX`, `HANDEDNESS` and every entered raw score with the numeric `cell`. It also calls `computeTestAge` whenever person data is selected and goes on to write the age band and the scores.

For dates the neutral value is enough to spot a blank, so `dateCell` can write an empty cell when the date equals {0, 0, 0}. The reader also returns {0, 0, 0} for "0000-00-00", and that blanks too. A readable but impossible date such as 9999-99-99 is kept as stored and still prints.

Numbers are different: 0 and NOT_ADMINISTERED are legitimate values, so the export cannot guess from the value. The caller has to say which cells are blank. I'll add an overload of `exportPersonLine` that takes a small set of blank flags: one each for ID, sex and handedness, one per raw score, and one for everything derived. The old signature forwards with all flags off, so current callers keep their output. A local lambda chooses between an empty cell and the number. When the derived flag is set, I skip `computeTestAge`, which would only produce nonsense from blank dates. I also write empty cells instead of the scores. Their number is one for NORMGRP when `scoresChosen`, plus `kSubscaleCount` when scaled scores are selected, plus `2 * kIndexCount` when indexes are selected. I append that many tabs and return, so the column count still matches `exportHeaderLine`. I need to confirm that `cell` writes exactly one tab per cell so the tabs line up. The export loop that builds the flags from what the reads found still needs to be written and looked at.

Tests should pin these points down:
- A {0, 0, 0} date exports as an empty cell, and a real date is unchanged.
- Each number flag blanks only its own cell.
- With the derived flag set, the line has the same number of tab-separated fields as the header, for every combination of selected groups.
- The old overload's output is unchanged.